Every caller that opens a data file has to pass a message sink into DataModule. So each benchmark, tool and demo-data builder defines its own small sink class that only prints to stderr or drops the text. That is boilerplate with no value. Opening a data file should need only its path, and callers should stop carrying these throwaway sinks.

The DataModule constructor now takes a path and a MessageSink. In this benchmark that means a QuietSink class that writes each message to stderr. The Files setup makes one on the stack, and Round keeps one as a member beside its unique_ptr<DataModule>. The same class is copied into several other benchmarks. The workbench runner has a PrintingSink, the demo-data builder has a SilentSink that just records the last text, and the command-line Context has a StderrSink. None of them does anything the user relies on. The module's messages are mostly login notices, so I am dropping the sink parameter and constructing DataModule from the path alone.

Member order in Round no longer matters once the sink is gone, because the module held a reference to a member declared before it. Login notices still have to reach the command-line user. Context::openAndLogin should print rules.notice() to err() when it is non-empty, and the rest of the notice plumbing inside DataModule and LoginRules probably needs a look. Tests should check that a DataModule opens from a path alone, and that a login with a notice still shows its text on the command line.